When a peer is killed without sending its exit, its row stays in the member list, and a new host can take its address. A reply or sealed message sent to the newcomer is then watched and marked on the stale row instead of the newcomer's row. The no-response notice also names the wrong person. Sent messages should be tracked on the row of the host they were actually addressed to.

Today the reply handler in BuildPopup calls compose->SetDestination(window->cRipadd) with only the sender's address. Record then takes the first row whose ColIP matches that address. When two rows share an address, the one left behind by a departed host wins over the live sender. The watch and the sealed mark land on the wrong row, and the timer's notice names the wrong user.

I also considered walking the rows from the bottom, or dropping stale rows when a newcomer arrives. Both only guess. The received message already carries senderHost, so I capture it in the lambda and pass it as a second argument to SetDestination. Record can then look the row up by host name first and fall back to the first row with the address. The send path in cmdSend_Click needs the same treatment, using the chosen row's ColHost, or the typed host when no row is selected. SetDestination keeps a default empty name so other callers still compile.

A test should pin this down. Bring HOST-B and HOST-C up on the same address. Reply to HOST-C, and send HOST-C a sealed message through the list. The standard and sealed marks should land only on HOST-C's row, and the late notice should name the newcomer's user.